In the audio/video settings dialog, long audio or subtitle track names are cut off in the open dropdown list because the list is only as wide as the combo box. When the list is open, users should be able to read each track's full name so they can pick the right one.

At the end of refreshTracks, cboxAT and cboxST are filled and given their current row, but the popup view keeps the combo's own width. The dialog column is probably narrow. Any track name longer than that column gets elided in the list, and tracks that differ only near the end of their names look the same. I don't want to widen the combo itself, because that would push out the dialog layout. Turning on text eliding instead would still hide the names.

So, after each refresh, I set a minimum width on each combo's view(). The width is sizeHintForColumn(0) plus iconSize().width(), to leave room in case items carry icons. Doing this inside refreshTracks keeps the width in step with the current track list. Because it is only a minimum, lists with short names keep the combo's width. The view() header has to be included. A test should check that the opened popup is at least as wide as the longest track name after a refresh, and that the closed combo's width stays the same.